The pupil record ties itself to its word list only through a one-byte sum, and that is too weak to tell whether the "0.txt" on a stick belongs to the record. This matters most when a make is cut off midway. The record should carry a stronger check of the list. Records written earlier must still read as having none, and lxhome's own rewrite of the record must not drop the check.

A one-byte sum often matches a different list by chance. That makes a stick pulled out between its new "0.txt" and its new record look consistent when it is not. The stick-file code is getting a CRC-16 of the list as written, and `BelongsTo` treats it as optional. So the record type needs an optional `WordListCrc`, and it has to fit without moving any field an older writer or reader knows. I am putting a presence flag at byte 121 and the CRC in bytes 126–127, low byte first. These are bytes that earlier writers left zero. A record from such a writer therefore reads back with no CRC, not with a CRC of 0. The flag keeps a real CRC of 0 apart from "none".

The test should pin the exact offsets and byte order: "01" at 121 and "efbe" for 0xBEEF. It should also check that every other byte matches the record written without a CRC (0–120, 122–125 and 128 onward), so no existing field shifts. The test needs a full round trip through `FromBytes`. It should also cover lxhome rewriting the record with another `HomeKind`, to show the CRC survives a rewrite that does not know about the list.